Some controls on the main window's pages cut off their text, and it depends on which shipped language is active. On the time page, the "only these subtitles" checkbox (Czech "u těchto titulků") is too narrow. On the editor page, the duration column (Czech "trvání") is too narrow. On the statistics page, the three warning labels ("Upozornit na…") are too narrow. Users see truncated captions and values. Every control's text should show in full in both Czech and English. The page layout, its right edges and the controls around these should stay as they are.

Each page is built with fixed geometry through QM_CREATE calls, and each control is given one width. That width is the same whatever language is loaded later. On the time page, CheckBoxPosuvOdDo is 128 wide at x 8. EditPosuvOd follows at 138, then LabelAz, then EditPosuvDo, which ends at 262. On the editor page, LabelTrvani and EditDiference both start at 288 and are only 56 wide. On the statistics page, Label4, Label5 and Label8 are 250 wide, the three limit edits start at 256, the gauge ends at 298, and MemoStatistika runs from 306 to 587. These widths were probably chosen for one language's strings. The Czech warning sentences, the checkbox text and probably the English equivalents need more room than that. The duration value in EditDiference also gets cramped.

I could lay these pages out with Qt layouts, or size each control from its sizeHint at language switch. That would touch every page, though, and the rest of the window is deliberately placed by hand. The smaller move is to take the needed space from room that is already slack and keep the outer right edges fixed. The limit edits only hold a few characters: the LimitedEdit calls cap EditPosuvOd and EditPosuvDo at 5 characters and the statistics edits at 6 and 3. So I can narrow them a little and shift them right.

On the time page, the checkbox widens to 144. The Min/Max edits shrink to 46 and move to 154 and 224, with LabelAz at 204 between them. The row then ends at 270, and the group box probably still needs a look to be sure that fits inside it. On the editor page, I keep the right edge at 344 so nothing crowds GroupBoxEditace at 352. Instead I move LabelTrvani and EditDiference left to 260 and widen both to 84. PanelSubFormat0 spans 4 to 284, so I need to confirm that nothing visible in the panels reaches past 260 before overlapping that span.

On the statistics page, the labels grow to 270. The edits move to 276 and narrow to 40, ending at 316. The gauge is stretched to 194 so it still lines up with them. MemoStatistika starts at 322 and shrinks to 265, so its right edge stays at 587.

Pixel numbers alone are fragile, and the real guard should be a test. It should load both shipped languages and show every window. Then it should compare each label's, checkbox's, radio button's, push button's, group box's and line edit's text width with the room the control actually has. It has to allow for a button's bevel, a group box's frame and a line edit's frame and margins. It should skip word-wrapped, rich-text and pixmap labels and ignore trailing blanks and mnemonic ampersands. A failure should name the control, the text, the width needed and the width available.

That test will also catch StaticTextSubtitlesFile, which shows the open file's full path and can never fit a long one. There the right answer is not more width. The path should be elided in the middle, keeping its start and the file name, with the full path as the label's hint. This has to be redone when the top panel is laid out and when the language changes. On a failed open, both the text and the hint should be cleared. The existing file-flow test then compares the tooltip instead of the text. A language-switch test should check that a long path stays elided and still ends in the file name.